The normalize command, which rewrites a question-bank text file's line endings and encoding, only builds and runs on POSIX systems. It opens, reads, seeks and stats files through raw Unix calls and splits paths on '/' by hand. It should work the same on Windows. That includes refusing a folder as OUT, refusing IN when it is not a plain file, spotting when OUT is really IN, keeping OUT's permission bits, and rewriting IN in place with --in-place. Without this, Windows users cannot normalize banks at all.

Today the run opens IN with `::open` and `O_RDONLY | O_CLOEXEC` inside `RetryOnInterrupt`. It checks that IN is a plain file with `fstat` and `S_ISREG`, and keeps that `struct stat` in `inStat_`. It reads chunks with `::read` typed as `ssize_t` and rewinds with `lseek` for the second pass. For OUT it calls `::stat` to learn whether OUT exists and whether it is a folder, and compares `st_dev`/`st_ino` against IN to detect the same file. It copies `st_mode & 07777` onto the temporary file before committing. `CreateOutput` finds the folder and base name with `find_last_of('/')`. None of this compiles under MSVC, and the path handling ignores backslashes.

Other readers in the project are moving to a shared file-system layer reached through `SystemFileSystem()`: the line reader, the raw scanner and the settings reader. That layer offers open-for-read, read, close, a file-kind query, size, and presumably seek. So I route `TFd` and `ReadSome` through it too, and drop fcntl.h, sys/stat.h, unistd.h and SystemCall.h. I do not wrap `#ifdef _WIN32` branches locally. One place handles the interrupt retries and the UTF-8 path conversion, which is better than every tool repeating it. `ReadSome` returns `long` because `ssize_t` is not portable. Whether the layer sets errno on failure the way the callers here expect still needs a look, since `Fail` and `CannotRead` print `ErrnoText(errno)`.

With no `struct stat` on IN any more, the same-file test needs another basis. I use `std::filesystem`. For OUT, `fs::status` with an error code tells me whether OUT exists and whether it is a folder. `fs::equivalent` answers the dev/inode question on both platforms. I keep the cheap `in_ == out_` string test in front of it. Passing the error code means a failing `equivalent` yields false rather than throwing. For the mode, I take `outStatus_.permissions()` masked with `perms::mask`, which is the same 07777 set as before. Paths go through `PathFromUtf8` so non-ASCII names survive on Windows.

Splitting the path by hand has edge cases: no slash meant ".", and a leading slash meant "/". I use a shared folder helper and `filename()` for the base. Whether `FolderOf` returns "." for a bare name and the root for "/x" still needs checking, because the temporary file must sit beside OUT so the rename stays on one file system.

Windows adds one behavioural need: a file that is still open cannot be replaced. With --in-place, IN is open while `Commit` renames over it. So `TFd` gets an explicit `Close`, which the destructor reuses, and `CommitOutput` closes IN after `Finish` and before `Commit`. Nothing reads IN after the conversion, so closing it early costs nothing on POSIX.

Tests should cover these cases:
- A normal conversion into a new file.
- An --in-place rewrite, which on Windows proves IN is released before the rename.
- Refusal without --in-place when OUT names IN through a different spelling, such as a "./" prefix or a hard link.
- A folder given as OUT.
- A non-regular IN.
- OUT's permission bits carried over when OUT already existed.
- A bare OUT name with no folder part, so the temporary file lands in the current folder.
- A second pass that really starts from byte zero, so the converted output is complete.